The name-matching helpers (case folding and "did you mean" suggestions) are tied to the vxhost command-line host, so no other part of the project can reuse them. They should become a shared library utility with their own namespace, and every vxhost caller should keep working exactly as before.

Today `lowerCase` and `didYouMean` are declared in the vxhost hints header inside namespace `vxhost`. Several host files use them unqualified: the argument/clip parsing file for extensions and `parseMatrix`, the path-extension check in `requireExtension`, the operator lookup paths, and render's unknown-option message, while main's unknown-command message calls `vxhost::didYouMean`. The helpers are generic text utilities with nothing host-specific in them. I'm moving the source under lib as `nameHints` and changing its namespace to `vxtext`. That way lib code can use it without pulling in vxhost, which is the wrong dependency direction.

I could have left a forwarding header or a using-declaration in `vxhost`. Instead I'm qualifying each call site explicitly. That keeps the ownership obvious and doesn't leave a stale header behind. In this file that means swapping the include and writing `vxtext::lowerCase` in `extensionOf` and `parseMatrix`. The other callers need the same treatment, and the build files probably need to move the source into the lib target; I still have to check that. Behaviour must stay identical. A test should pin down case-insensitive extension and matrix parsing (for example "PNG" and "BT709"), and that `didYouMean` still returns the "; did you mean X?" suffix, or an empty string when nothing is near.